Users who recorded a diagnostic-port capture have no way to inspect its frames from the command line. They want `--dump FILE` to list the frames, optionally as JSON Lines with `--json`, and then exit without starting the console or window monitor.

Today main handles --help and --version, then hands --convert to RunLogConversion and returns. After that it falls through to the GUI or console monitor. The option parser now fills options.Dump and options.Json, and CheckCaptureOptions refuses --dump mixed with --console, --demo, ports, --capture, --replay or a report URL. Nothing in main acts on Dump yet, so a dump request would still launch a monitor. I want dump to be a one-shot mode like conversion, so it belongs right after the Convert branch and before the GUI decision. It calls a dump routine from the capture module with the file path, std::cout, std::cerr and the Json flag, and its return value becomes the exit code. That means including the FrameDump header.

The frame-listing routine itself still has to exist in the capture code. Its exact signature needs checking against this call. A test for that routine should pin down the plain listing, the JSON Lines form, and a nonzero result with a message on std::cerr for an unreadable file.